The module's database connection knows only whether it uses SQLite or ODBC. It cannot tell which SQL server an ODBC data source leads to, so it treats PostgreSQL, MariaDB and any other server the same way. Things that differ between servers and their drivers, such as the command time-out and how text is bound, cannot be handled per server, and the tests can only assume PostgreSQL. A data source that does not exist should also be reported as such when logging on, and the password must never appear in an error message.

Today Connection keeps only the ConnectionTarget::Driver it opened with, and isSqlite() compares against that. Everything on the ODBC path is therefore one server to the code. The test helpers reflect this: the schema is picked from onOdbc() with PostgreSQL assumed, and the session-ending tests use pg_terminate_backend without any check. Once MariaDB can sit behind a data source, the driver kind is not enough. What matters is the server the log-on actually reached.

I will replace the driver member with a Server enum (Sqlite, PostgreSql, MariaDb, Other) and expose it through server(). isSqlite() will be defined in terms of that. For SQLite the value is known at open time. For ODBC it starts as Other and is probably refined from the DBMS name the driver reports, matched by prefix and ignoring case, so a version suffix still matches. Anything unknown stays Other, which keeps the default behaviour. Text binding differs per driver, so I will add a bindable() helper for '?' placeholders and an m_textAsUtf8 flag, reset on each open, rather than let callers branch on the server. Splitting open() into openSqlite and openOdbc keeps the masking in one place: open() catches DataSourceNotFound and AppError and rethrows each with the password masked. Session settings such as the command time-out go in applySessionSettings.

Tests should pin down three things: a missing SQLite file raises DataSourceNotFound; a folder or a non-database file fails at open with SQLite's own message; and server() reports MariaDB or PostgreSQL correctly, so the fixtures can pick the right schema and the right way to end a session.